The long-text test for the matcher checks that showing and replacing agree with a plain reference, but no case makes replacements interact with each other. Today every long text either has no replacement markup at all or has markup scattered through the source. Nothing covers a plain text with many matches where each replacement both closes a tag and opens a new one, so that each replacement closes the tag the one before it opened. I want that case covered in every character form, because a chain of tags built only by replacements is where the matcher is most likely to drift from the reference.

The test `LongTextsAreShownAndReplacedAsAPlainReferenceDoes` builds a few long source strings: `text`, `lone`, `late`, plus `unopened` and `matchFirst`, which are filled in a one-line loop of 100 repetitions, and the short `closing`. It runs a table of cases (pattern, replacement, `tagsAllowed`, pointer to the text) over three `TextCharacters` forms: single-byte, UTF-8 and the double-byte form built from the `japanese` lead-byte table. Each case compares the matcher against a plain reference. The existing long texts already contain carets or parentheses, so the tag structure mostly comes from the source. No case has the replacements alone producing a chain of tags that close and reopen across matches.

I want a source that has no caret and no parenthesis, only many matches. `words` is "lai " repeated 100 times. I replace "lai" with ")^(", which contains the markup that opens and closes tags. In the output, each replacement's ")" closes the tag opened by the previous replacement's "^(". The first ")" has nothing before it to close, and the last "^(" opens a tag that nothing closes. Those two ends, and the long run of paired tags in between, are what should match the reference. I set `tagsAllowed` to 1, like the other "lai" cases on long texts. Under the field's comment, 0 means matches inside tags also count, so 1 is probably the setting where the tags made by replacements matter most. I still need to confirm how that mode treats a match that follows a replacement which opened a tag.

I build `words` in the same loop as `unopened` and `matchFirst`, not in a separate loop, so all three stay at the same 100 repetitions. Adding a third comma-joined expression makes the one-line loop hard to read, so I give it a braced body. I considered appending the new case to the two-per-row table layout. The rows already mix paired entries with single entries that carry trailing comments, and the new entry needs a comment too. So I put one case per line throughout. The case data itself stays the same, which keeps the existing cases easy to compare and makes later additions easy to read.

Every form runs the new case. This matters most for the double-byte form: "lai " contains no lead bytes, so the width lambda should treat each byte as single, and the test checks that the replacement markup does not upset byte-width handling at tag boundaries. Nothing else in the test should need to change. `words` is a `std::string` like the others and is referenced through `&words` in the `text` pointer field.

The test should pin down that, for all three forms, the shown output and the replaced output for `words` agree with the plain reference. That covers the unmatched leading ")", every intermediate closing and reopening, and the trailing open "^(". If the matcher tracks tag state per replacement, not across the whole output, a mismatch should show up somewhere along the 100 matches.